The report base class still exposes its two print titles under the Dutch spelling "titel" and "titel2", in its accessors, constructor parameters and members. This is out of step with the English names used elsewhere. They should read "title" and "title2". The administration's tests and window, which still use the old names, must keep working.

QueryReport keeps m_titel and m_titel2, which the constructor fills and the accessors titel() and titel2() return. Subclasses such as TFrmPrintAUsers assign these members directly in setPeriodTitles and read them in description(). I want the English spelling throughout, so the members become m_title and m_title2, the constructor parameters are renamed, and the accessors become title() and title2(). Every subclass that touches the members has to switch in the same step. In TFrmPrintAUsers, the local FontSpec called "title" clashes with the new item name, so I rename that font to titleFont.

The administration's tests still read title 2 through titel2(). Rather than edit those callers now, I keep titel2() as a second accessor that returns m_title2. The setters get the same treatment: setTitel and setTitel2 remain and forward to setTitle and setTitle2. A test should confirm that titel2() and title2() return the same string and that the old setters still reach the printed titles unchanged, blanks included.